The end-to-end test that drives the real program on an X display does not cover the newer editing features: deleting an item and taking the deletion back from the undo bar, copying the list with Ctrl+C so that other programs can read it, pasting items another program has put on the clipboard with Ctrl+V and a preview, and taking the paste back with Ctrl+Z. These depend on the real X clipboard and real input, which the in-process tests cannot check. The test should also run in a fixed locale, so its first-run language and currency are known and predictable.

The display test already starts the program under its own DBus bus, data directory and runtime directory. It drives the program with xdotool clicks and keys, and it reads state back through OCR of screen regions and through root attributes such as items_list. After the conflict-copy merge, the list holds 7 items. That is a good place to carry on before the kill-and-restart step. The in-process test checks the same features through QGuiApplication::clipboard() inside one process, so it never proves that another X client can read what we copy, or that we can take what another client owns.

For the undo bar, I tap cheese's delete zone. I then wait until the OCR of the bar's strip reads "Deleted: cheese" and items_list drops to 6. Next I tap the UNDO position and wait until the count is back to 7 and the bar's background colour is gone further left on that row. Waiting for the bar to vanish matters, because later clicks must not land on it. The exact coordinates come from the layout at 800x480, so they are fragile and have to be checked by eye against the screen.

To read the clipboard from outside, I use a short python3 tkinter script that calls clipboard_get. I run it in the app's environment so it talks to the same display. A tiny reader of this kind is simpler than adding a dependency on xclip or xsel. The list text depends on currency formatting, so I only match its prefix, "Saturday\n\nBakery:\n• cheese — ". For the paste, an external program has to own the selection for as long as we request it. So a tkinter process sets the clipboard, prints a line so I know it is ready, and then stays alive. I wait for that output, press Ctrl+V, and wait until the preview sheet colour shows and the whole screen is still. Then I press Return, expect 9 items, press Ctrl+Z and expect 7. The owner keeps running for up to 20 seconds, so I kill it and wait for it before the app restart. "Bread" probably merges with the existing bread, so only salt and pepper are added.

The locale is the other need. The first-run language and currency come from the environment. The in-process test expects English and prices in AFN under a neutral locale. Setting LC_ALL to C.UTF-8 gives that here as well. It also lets xdotool type characters beyond ASCII, which the typing steps may rely on.

The test should pin down several things: the undo bar text, and that undo restores the count. It should check that the copied text really reaches another X client. It should check that an externally owned clipboard pastes through the preview and that Ctrl+Z reverts the paste. Timeouts for the helper processes stay at ten seconds, so a missing python3 or tkinter fails quickly and does not hang.